In the Excel automation dialog, pressing OK with text in "Scans to log" or "Interval (sec.)" that isn't a whole number silently saves 1000 or 0. Instead, OK should refuse such text: tell the user the value is invalid, keep the dialog open, and change nothing in use or on disk.

Today ApplyExcelAutomation takes the two edits' raw QStrings, trims and parses them with toInt, and falls back to 1000 scans and a 0 interval when parsing fails. It then resets the scan count and writes xla.ini. So a typo like "abc" or "2.5" quietly becomes a different setting. Putting a refusal inside ApplyExcelAutomation would tangle parsing with the settings write and with its existing false return for a missing continuous workbook. I would rather split the two. ExcelWholeNumber parses and returns std::optional<int32_t>, accepting blanks around the number and negatives as typed. ApplyExcelAutomation then takes plain int32_t values. The dialog code probably needs to validate both edits first, show "<text> is not a valid value.", and return before anything is applied. In continuous mode it should probably skip the disabled export edits and keep the values in use.

Tests should pin down the parser cases: " 250 ", "-20", "0", an empty string, "abc", "2.5", "3x", and an out-of-range "99999999999" that toInt rejects. ApplyExcelAutomation tests move to integer arguments. Dialog tests should check the message, that the dialog stays visible, that the settings are unchanged, and that xla.ini keeps the same bytes.